New records are sometimes numbered from whatever row the master table happens to be on. If that row belongs to another table, its counter numbers our records, and a missing row for our table breaks numbering. Each new record should take its number from its own table's counter.

Right now RecordChanges holds only references to the master table and the prompt. In numberNewRecord it locks master_ with edit() and reads LastNumber from whatever row the table is currently on. Nothing makes sure that row belongs to the table being numbered. Master is shared, so after other work it may sit on another table's row. Then our records are numbered from, and advance, the wrong counter. If the row is missing entirely, there is nothing valid to read. The fix is to position master on the correct row before locking, on every new record, not once at attach. Caching the row at attach would go stale as soon as something else moved master.

RecordChanges doesn't know how master rows are keyed, and DatabaseManager does. So I'll take a callable, findCounterRow, in the constructor and call it first in numberNewRecord. It must position master on our table's row, create the row if it is missing, or throw DatabaseError, which fails the append. DatabaseManager passes a lambda calling its findOrAddMasterRow. Records that arrive with a number already set skip the lookup.

A test should show that after opening a generated collection, the next append gets the number after the last generated record.